The popup list code, like the rest of the codebase, mixes formatting styles. Some single-statement ifs keep their body on the same line, and some calls run past the line limit. The code should be formatted consistently to the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

In CPopupList, entryRect and entryAt each put an `if` body on the same line as its condition. The drawString call in draw is one long line that passes the column limit. The other changed files follow the same pattern: guard-clause returns sit inline, one-line function bodies are wrapped in braces on one line, and constructor calls are overlong. The fix is to apply the formatter's rules: every `if` body goes on its own indented line, and long argument lists are wrapped with continuation lines aligned under the opening parenthesis.

Nothing should change in behaviour. entryRect still returns an empty CRect when index is negative or index + 1 is at least tops.size(). entryAt still returns the first matching index, or -1. The drawString arguments stay exactly as they are. I will do it as a tree-wide reformat rather than hand-editing a few spots, so later formatter runs leave these files alone. The existing tests, including the offscreen popup and option menu tests, should still pass, though the tree-wide reformat rewraps their source too. That is the only check this needs.